Whenever any command hook is installed, every native command call pays for a hook lookup, even for commands no hook lists. Calls to unhooked commands should skip that cost. Commands a plugin adds to an existing hook must still be caught, including commands added after the hook is installed.

Today the plugin system table's HookAddCommand pushes the handler straight onto hook->handlers. It returns 0 for a null hook or command or on bad_alloc, and 1 when the handler is already there. I am adding a HookedHandlerFilter bitmask so the call path can skip the lookup for handlers whose bit is clear. AddCommandHook sets bits for the handlers its copied record starts with. A direct push onto the vector would skip that step, so a handler added later would never reach its hook. So I am moving the append into the hook module as AddCommandToHook. It sets the handler's bit after a successful push, and HookAddCommand just forwards to it. The header comment states the rule: handlers reach a list only through AddCommandHook or this function.

AddCommandToHook also rejects a hook that NodeOf does not find. A duplicate returns 1 without touching the filter, since its bit was set when it was first added. Bits of removed handlers stay set until no hook nodes remain. A stale bit only costs a lookup, not a wrong call. Tests should pin down three things. A command added to an installed hook is still intercepted. A repeat add returns 1. A null hook or handler returns 0.